Two methods of TZELQuestionContainer, ReplaceSectionID and SwapSections, each carry their own copy of the same four-line sequence. It re-points a question to another section without firing the question's section-changed event. Because the logic lives in two places, a later fix or change to how this silent re-pointing works could reach one path and miss the other. I want the behaviour defined once and shared by both methods, and the rule that section-list bookkeeping raises no event should stay obvious to readers. Nothing should change that users can observe.

Right now both ReplaceSectionID and SwapSections walk the container's questions and, for each match, do the same thing. They move OnQuestionSectionChangedLink into a local, null the link, call SetSectionID, and then move the handler back. Only ReplaceSectionID carries the comment explaining why, namely that re-pointing is bookkeeping of the section list itself and should not raise an event. The two copies can drift, and the reason for the second copy is left implicit.

I'll pull the sequence into a file-local helper in the anonymous namespace. It takes a TQuestion reference and the new ID, and the comment moves onto the helper. ReplaceSectionID becomes a plain null and section-match check that calls the helper. SwapSections keeps its target selection and calls the helper too. I'm not adding a member on TQuestion or a guard type, because this silencing is specific to how the container manages sections. A free function next to the other local helpers keeps it scoped to this file. Passing a reference makes it the caller's job to handle nulls, and ReplaceSectionID's check already does that.

There is one edge case. If SetSectionID throws, the handler is not restored, which is the same as today. I'm keeping that as it is and not adding new exception semantics. Tests should confirm that after ReplaceSectionID and SwapSections the section IDs are updated, no section-changed handler fires, and the original handler is still attached afterwards, so a later direct SetSectionID still fires it.